The symbol editor shows only the frame being painted. When you draw an animated symbol you cannot see where the object sat in the frame before or where it goes in the frame after, so lining up motion is guesswork. I want an onion skin toggle in the editor's toolbar. When it is on, the previous and next frames show faintly under the picture. These frames are for reference only and are never edited. The toggle's state should persist between editor sessions.

Right now PaintCanvasView owns the PaintCanvas, and its paintEvent hands CanvasRenderer::paint only the canvas and the exposed rect. The view therefore has nothing that could be drawn under the picture. I'll give the view an OnionSkin member and a setOnionSkin(previous, next) that takes two images, where a null image means no neighbour on that side. paintEvent passes a pointer to the skin, or nullptr when the skin is empty. The renderer paints the skin over the canvas rect after the canvas-to-client transform and before drawImage, so it lines up pixel for pixel and stays under the picture. The view only displays the skin and never feeds it to the canvas, which keeps it out of editing and undo.

The view shouldn't know about frames, so the editor decides what to show. It recomputes the skin on toggle, on switchTo, and on releaseCurrent. At the first or last frame one side is a null image, and with no current frame both sides are null. setOnionSkin should repaint only if the skin was or becomes non-empty, so an editor with the skin off never repaints for nothing. Tests should pin down the button's placement apart from the eight other toolbar buttons. They should also pin down that neighbouring squares appear faintly under the current frame, that nothing shows when the skin is off, and that the edges behave.